In kiosk full-screen mode, the player's main window is pushed past the screen edges so that its caption and menu bar are hidden. This breaks when the kiosk runs on a monitor whose scale differs from the system's, or after a resolution, monitor or scale change while the player runs. A strip of the menu bar can then stay visible and offer 終了 (exit) to visitors. On a monitor that is not at the desktop origin, the window also lands in the wrong place. Full screen should keep hiding the caption and menu on the window's own monitor, and should fit again after such changes.

Today `screen_metrics()` fills a static struct on first use with `GetSystemMetrics` values: caption, frame and menu heights, and the screen size. It then hands out a const reference for the rest of the run. `set_full_screen` offsets the window by minus the frame width, and by minus the frame, menu and caption heights, from (0,0). That only works if those heights match what the window actually draws and the monitor starts at the origin. `GetSystemMetrics` reports at the system DPI. A per-monitor-aware window on a monitor with a different scale draws a taller or shorter caption and menu, so the offset comes out wrong and part of the menu bar can stay on screen. The cache makes it worse, because nothing refreshes after a display or scale change. The main window's DPI-changed handler also leaves a full-screen window at its own size.

I turn `screen_metrics` into a function of the window that is read at each use and returned by value. A cache keyed on nothing cannot be right once the answer depends on which monitor the window is on. Invalidating it on some message would just be a second place to get wrong, and these calls are cheap. For the caption, frame and menu values I use `GetSystemMetricsForDpi` with the window's DPI from `window_dpi` in dpi.h. That function only exists from Windows 10 1607 on, so I look it up once through `GetProcAddress` on user32 and fall back to `GetSystemMetrics` when it is missing. The player keeps running on older systems, with the old behaviour there. The screen width and height stay as `SM_CXSCREEN` and `SM_CYSCREEN`, as before.

For placement, I add the monitor's top-left corner to the struct. I take it from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoA`, leaving it at (0,0) if that call fails. Both `SetWindowPos` calls in `set_full_screen` then offset from that corner instead of from the origin. `full_screen_minmax` only switches to the per-window metrics. Its `ptMaxPosition.x` is still minus the frame width with no monitor origin added, and it still needs a look for monitors off the origin.

To refit after a change, I add `refit_full_screen`. It returns at once unless the "FullScreen" property is set. Otherwise it repositions the window at the fresh oversized rectangle with `SWP_NOACTIVATE`, and the minmax handler clips the size. In the main window procedure, the DPI-changed case calls it while the full-screen flag is on, instead of doing nothing. The `WM_DISPLAYCHANGE` handler now takes the window and calls it after refreshing the key hooks. I rewrite the comments in both places to say full screen follows the new metrics.

The header comment changes from "read once on first use" to describe the per-DPI behaviour. The `ScreenMetrics` struct gains the two origin fields. Every caller of the old reference-returning form has to switch to a value taken with a window, including the test fixture's `expect_full_screen_rect` and the min/max test.

The tests should pin down that the full-screen rectangle matches the metrics read for that window, not global ones. They should also check that `full_screen_minmax` reports the per-window frame width. `refit_full_screen` needs two cases: it leaves a window that is not in full screen untouched, and it brings a full-screen window back to the expected rectangle. The existing rectangle expectations still assume a monitor at the origin. That holds for a test window on the primary monitor, which is probably where the fixture creates it.